The helper that sets up observation arrays takes five positional handles of the same type: planes, mask, bits, scalars and mask_bits. Each single-observation call, such as `planes()` or `legal_mask()`, has to pass its one array in the right slot among four `None`s. The step path unpacks its outputs struct field by field into the same list. Mixing up two slots would still compile and would quietly check the wrong array. I want each caller to name the array it supplies, so these mistakes become hard to make. The Python-facing behaviour, argument names and error messages must stay exactly as they are.

Today `observations` takes planes, mask, bits, scalars and mask_bits as separate `nb::handle` parameters, plus a `make` bitmask. For each array, it calls `output_array` when the array was given or when `make` asks for it to be made. Each refusal names the argument: "out" for the one array of a call that makes it, otherwise the step's keyword. The four public single-observation methods each spell out five handles, three or four of them `nb::none()`. The private step path already holds a `StepOutputs` and copies five of its fields out, in order, into the call. All the parameters share one type, so the compiler cannot catch a swapped pair such as mask and mask_bits.

`StepOutputs` already holds exactly these handles, all defaulting to `nb::none()`, plus rewards, done and truncated. So I will make `observations` take a `const StepOutputs&`. The step path can then pass `out` whole. The single-observation calls can build one with designated initializers, for example `{.planes = out}` or `{.bits = bits, .scalars = scalars}`, and every other field stays `None` through its default. I prefer this to adding a second, observation-only struct, because that would duplicate fields step must then copy across. I also prefer it to overloads per method, which would just move the positional problem somewhere else. `observations` never reads the rewards, done and truncated fields, so sharing the struct costs nothing. I will extend the comment on `StepOutputs` to say that the calls writing one observation name just that array.

There are two things to check. Designated initializers need C++20, so I should confirm the build's language standard before relying on them. They also have to follow declaration order. Bits comes before scalars in the struct, so `packed_planes` is fine. `StepOutputs` must also stay an aggregate; default member initializers allow that, but a constructor added later would break it. Binding a braced temporary to the const reference is fine, because it lives until the call returns.

Behaviour should be unchanged, and I should walk the edge cases to be sure. In `packed_planes`, `make` includes PACKED, so the check that bits and scalars come together is still skipped. Whichever of the two is `None` is still made, and any given one is still validated under the names "bits" and "scalars". In step, `make` is 0, so each array is created only if the caller passed it. The pairing check still applies there, and refusals still use the keyword names. The "out" versus keyword choice depends only on `make`, which I am not touching.

While I am here, the logits path calls `a.item()` twice to decide whether the input is float64. I will read it once into a local `ItemType`. The `unpack_planes` bits dtype check has the same pattern, so I will do the same there, scoping the local to the if statement. This is tidying and should not change which dtypes are accepted or what the message says, since `item.name()` is what the message already uses.

For tests, the existing coverage should pin the contract. Each single-observation method, with and without a caller-provided `out`, should return the same shapes and dtypes. A wrong `out` should be refused naming "out". In step, a bad planes, mask, bits, scalars or mask_bits array should be refused naming its own keyword. Passing only one of bits or scalars to step should raise the "go together" error. Passing one of them to `packed_planes` should not raise it, and should fill in the other. A test that swaps mask and mask_bits in step, expecting the error to name the right keyword, would guard the exact confusion this change targets.